The dnsmasq test peer cannot reproduce the warm restart we need. It offers no fixed address per MAC and always runs without the pre-offer ping. It has no way to delay offers either. That leaves us unable to test an appliance restarting against a server that has forgotten its lease. In that case the appliance should keep its stored address while it rediscovers, then reach its fixed address without ever dropping to link-local.

The DhcpOptions struct used by startDhcp lets a test choose dev, lease time, router, dns and mask, and those map onto dnsmasq arguments. There is no way to pass --dhcp-host entries. The comment block is where a test author learns how each field is formatted, so I document the host entry format there with an example: a MAC, a comma, then the fixed address. I'm adding three fields. The first is a vector of host strings. The second is a bool noPing that defaults to true; that probably matches how startDhcp runs dnsmasq today, so existing tests should not change. The third is an int replyDelay in seconds for --dhcp-reply-delay, where 0 means none.

startDhcp itself still needs a look to turn these fields into arguments. It should pass one --dhcp-host per entry, leave off the no-ping flag when noPing is false, and pass the delay only when it is above zero. The new warm-start test sets noPing false and adds the fixed host after dnsmasq restarts, and in one case also for the first lease. It then checks eth0 every 200 ms and should pin down that no link-local address ever shows up. It also waits for dnsmasq's DHCPACK for the fixed address.